After programming, the app reports "Korvane-S successfully programmed" without ever asking the processor whether the filters it now holds are intact. A run can finish with filters that the device itself would call corrupt, and the user never finds out. Once the filters are written, the run should ask the processor to check them. The closing message should say "Filters: verified" when the device reports a valid checksum. If the device reports a failure, the user should be told the stored filters are no longer valid and programming should end as aborted. If the answer is not understood, the message should say "Filters: not verified".

Today a full program run goes through the captions Finding Korvane-S, Configuring Filters, Determining Firmware Status and Programming Filters. It then shows a Success dialog whose text is just "Korvane-S successfully programmed". When a firmware upload happens first, the run still ends on Programming Filters. Nothing after the write asks the device what it thinks of the data, so the success message only means that the bytes were sent.

The need is a closing self-test. After programming, the sequence enters a "Verifying Filters" stage and asks the processor for its own checksum verdict. It turns that verdict into the last word of the run. I'm putting this inside the existing sequence rather than as a separate prompt afterwards because the progress window, captions and dialog plumbing already belong to the sequence. The same check can back a standalone verify command on the main window. There I expect it goes through a separate entry point that reuses the same view wiring. The success text gains a second line, separated by \r, that reads "Filters: verified (the Korvane-S reports a valid checksum)". The caption list gains "Verifying Filters" as its final entry.

The verdict has three cases. A valid answer keeps the titles at the program-all prompt followed by "Success", and the last message mentions "Filters: verified". A failed answer must not claim success. The titles become the prompt, then "Verify Failed", then "Programming Aborted", and the last message contains "Filters stored in Korvane-S are no longer valid." An answer the app can't parse is not treated as failure. It still reports Success, but the message says "Filters: not verified", so the user isn't misled in either direction. In every case the last caption is "Verifying Filters". The stage must always run, including after a firmware upload, so the test that exercises upload and a cancel attempt now expects the run to end on Verifying Filters instead of Programming Filters.

The simulator has to support this. I'll pass a "--self-test" option with the answer ("valid", "failed", "unknown") next to the existing "--com 3 --filters 2" arguments. I should check that the simulator's default answer is valid, because the existing success test doesn't pass the option yet now expects the verified text. Other parts also move along with this: the CLI option table gets a verify command, and there is logging work.

For tests, I'll make the existing success test compare the full two-line message and the five-caption list. I'll add a data-driven test, selfTestEndsTheRun, with rows for valid, failed and not understood. Each row checks the exact dialog titles, that the last message contains the expected phrase, and that the last caption is Verifying Filters. The upload-path test gets its final-caption expectation updated.